The WiFi option chooser rows (for example the security-mode list) are missing their radio marks. Each row's radio button has no images, so nothing on screen shows which choice is the current one. Every row should draw a radio ring, and only the row that matches the stored value should carry the dot. This should hold in both day and night styles, so users can see and change the current setting.

The item layouts for both the 480x272 and 800x480 list styles place a phxRadioButton at the row's left edge. They never give it checked or unchecked pixmaps, so the chooser draws its label text and no radio mark. The radio art already exists as a Paint in the art module, but only inside its anonymous namespace, where the zyrControls skin uses it. I plan to move radioMark into kivo_art and declare it in the header. The art table can then register "Button/radio_checked.png" and "Button/radio_unchecked.png" at 32x32. Each row layout can load them from resources with setCheckedImg and setUncheckedImg. This reuses one drawing instead of adding a second ring implementation, and keeps it consistent with the checkbox art. The 40x40 button in the larger layout will probably scale the 32x32 image, which is worth a look.

The day/night screenshot test currently calls showList with empty WiFiSettings. I'll pass a record whose value is "Open". For the first three rows, the test maps each visualRect into the chooser. It samples the mark area at the row's left, 10 pixels down, 32x32. It checks that only row 0 has a blue dot at the centre, and that every row has some dark ring pixels. This fixes both the dot's position and the ring's presence in each theme.